The case.zip shell fixture covers names that differ only in letter case for plain text files and folders. It has nothing for files with the .zvt extension, so a case-folding bug on that path would go unnoticed. Add a pair of .zvt entries that differ only in case, and make sure the archive folder lists them as two separate items.

NamesThatDifferOnlyInCaseAreSeparateItems opens case.zip through openArchiveFolder. It enumerates with SHCONTF_FOLDERS | SHCONTF_NONFOLDERS and expects exactly Docs, docs, Case.txt and case.txt, with folders sorting before files. The fixture only has .txt files, so the test never exercises an entry whose extension the extension handles in its own way. If .zvt entries take a different path, for example one that treats them as containers or normalises their names, they could collapse into one item or drop out. My guess is that .zvt gets special treatment, but that still needs checking.

I'll add Note.zvt and note.zvt to case.zip and note them in the header comment that describes the fixture. The expected vector then gains "2:Note.zvt" and "2:note.zvt" after the two .txt files, still in category 2, which pins them as plain non-folder items in stable order. The case.zip fixture has to be rebuilt with the two new entries, by whatever means the fixtures are generated. It is worth checking whether the later itemBytes checks should also read both .zvt entries, to confirm each name opens its own bytes.